On Windows the verify command cannot record from a sound card. RecordFrom always fails with "this build records no sound; verify a WAV file recorded by another program". Users have to capture a WAV in some other tool first. On Linux the same command records straight from an ALSA device. I want Windows to record as well. `--capture-device` should accept a Windows sound input by its name or "default". The requested length, sample rate and channel count should be honoured, and bad requests should be refused with clear messages, the same way as on Linux.

Today RecordFrom in the CLI helpers discards seconds, sample_rate and channels under _WIN32 and returns a fixed failure. Only the Linux branch does any work, through audio::CaptureFromAlsa. That function checks the request itself: the time must be above 0 and at most kMaxCapture_s, the rate must be 8000 to 192000, and there must be 1 or 2 channels. It then sizes its buffer from std::llround(seconds * sample_rate). A Windows capture needs exactly the same checks and frame count. Copying them would let the two platforms drift apart, so I am moving them into a shared audio/Capture.h as CheckCaptureRequest and CaptureFrames. CaptureFromAlsa will call those, and the CLI headers that pulled in AlsaCapture.h only for CapturedAudio and kMaxCapture_s will include Capture.h instead.

A new CaptureFromWinmm sits beside WinmmWaveOut, and RecordFrom forwards to it on Windows. The device is resolved the way the wave output does it, by name or "default". An unknown name fails with `capture device "<name>": no sound input has that name`. The header comment and the `--capture-device` help text also need updating so they no longer say ALSA only.

The tests should pin down three things. The missing-device message must match exactly. A request of 0 seconds must be refused, and so must one with 3 channels, and both of those fail before any device is touched. With a sound server, recording 0.3 s at 22050 Hz mono must report that rate and that channel count and hold exactly 6615 samples. That last check shows the recording holds the frame count asked for in the rate and channels asked for.